The torque readout on the fastening operation screen sets its three text colours with raw hex values, while other parts of the screen already use shared palette colours. The readout should take its green, red and dark ink from the common palette. A colour tweak then happens in one place and the screens stay consistent.

In OperationFastening::Init the TorqueText attributed text gets three colours as literal hex values. Attribute 0 is 0x007D23, a green for the torque value. Attribute 1 is 0xE20000, a red. Attribute 2 is 0x313131, the dark text ink. The ErrorText next to it already uses Palette::NgRed, so this file mixes literals with palette names. The same values keep recurring elsewhere, for example the save button green and the 0x313131 captions. I'm moving these literals onto named palette entries across the UI.

I'll map them as Palette::ValueGreen, Palette::WarnRed and Palette::Ink. Ink already exists and other code notes it as (49, 49, 49), which matches 0x313131. The palette header needs a look to confirm it defines ValueGreen as 0x007D23 and WarnRed as 0xE20000, and that this file includes it. WarnRed has to keep 0xE20000 and not collapse into the 0xE80000 MarkRed or NgRed, or the unit text would shift shade. A check should confirm the rendered attribute colours stay unchanged.